A bound filter expression has no way to say which row columns it reads. Callers that convert row values only on demand, such as streaming cursors, then have to convert every value of each row just to test the filter. The expression should report its columns, each once, in ascending order, so a caller converts only those.

Today bind() walks the tree, resolves each field operand through columnOf and sets its type through typeOf. It throws FilterError when a field is missing and keeps nothing else. Cursor is moving to lazy rows: value(column) converts on first use, and row() forces every column. So a filter that goes through row() would lose that saving. The walk in bind() already meets every operand, so I can gather their columns there at no extra cost. Working it out inside matches() would repeat the work for every row.

I collect the columns into a vector and then sort and deduplicate it, because the same field may appear more than once. The result goes into m_columns, and a const columns() accessor in the header exposes it. I assign it only after the walk, so a bind that throws leaves m_columns untouched. An empty expression gives an empty list. A test should bind something like "b = 1 or a = 2 and b = 3" and expect columns() to be exactly a then b, once each, in ascending order.